The log pane in the main window grows without limit. A tool that keeps printing output for a long time can fill the memory until the program struggles. The log should keep only a bounded number of recent lines. Closing the main window should also not crash or misbehave because helper objects still react to widgets that are already being torn down.

Today txtLog has no block limit, so every line a running tool prints is kept for as long as the window lives. Output that never stops therefore grows memory without bound. Setting a maximum block count on the log document makes Qt drop the oldest blocks on its own, so the newest output stays visible. I put the limit in a named constant in the anonymous namespace rather than a bare number. A test should append more lines than the limit and check that the block count stays at the limit, with the last line still present.

The destructor is currently defaulted. imagenTarget is installed as an event filter on picPreview, and panelReferencia on picTipoCartaColor. These helpers are children of the window, and they are probably deleted after the watched widgets get events during teardown. That means their filters may run against a half-destroyed frmMain. Removing both filters at the start of the destructor prevents that. Other installed filters still need a look. Separately, the log_split setting now travels through AjustesPrincipales, so EscribirAjuste goes away.